Varnholt can only activate a BGruppen.dat variant when someone clicks Activate in its window. We also want activation to be usable from other places, such as a run from the command line without the window or a command in the list's menu. Those callers need to know whether the selected variant really became the current BGruppen.dat. They may also want to leave out the "copied as current" message and show their own instead. Failures must still be reported every time. Clicking the button should behave exactly as it does today.

Today btnActivate_Click does everything itself and returns nothing. It deletes the current BGruppen.dat or keeps it under a time-stamped name, copies the selected source into its place, and shows an error box and returns early if any step fails. On success it beeps, shows the report of what was copied and kept, then calls InitProg. Another caller, such as the command-line path in WinMain or the list-menu commands, cannot tell success from failure. It also cannot stop the success box from appearing. I don't want to copy this logic, because the failure messages and the kept-file naming would drift apart over time. So I'll move the body into ActivateSelected(bool reportSuccess). It returns false at each early exit after the failure message box, and true after InitProg.

The success beep and message box will only run when reportSuccess is set. Failure boxes stay unconditional, as the header comment will say. btnActivate_Click becomes an inline call with true, so the button behaves exactly as before. InitProg still runs on every success, whether or not the message is shown. Tests should cover three things. First, a forced delete failure and a forced copy failure each return false with one exclamation box. Second, success with false returns true and shows no information box but still refreshes. Third, the button path shows the same report text as before.